In a list-only carve, a sequential JPEG with no restart interval is listed with its decode deferred, even when a sector of zeros or text sits inside it and it is probably split. The list then reports it unjoined. Only saving joins it, and the scan does not look between its pieces the way a saving run does. List-only runs should report such finds joined, as a saving run would.

Right now, when listOnly_ is set and the headers are sequential with restartInterval == 0, the code books the find at measured->length with the deferred flag. It does this without checking the coded data, so a JPEG with zeros or text between its pieces is booked as one whole find. It is not decoded and not reassembled. The saving path books a sequential JPEG by structure only when it has a restart interval and jpegLooksWhole agrees, and that is why the two runs disagree.

The fix is to add the same jpegLooksWhole(read, measured->length, *headers, view) check to the list-only shortcut. When it fails, the find falls through to the decodeAhead_ path and is decoded now. It is then booked to its first piece, and the scan carries on between the pieces. Another JPEG's coded data, or noise that reads as coded data, still looks whole, so those stay deferred.

The tests need updating. The planted-carver test's deferred count drops from 4 to 2. The raw recovery page test should check a whole, unsplit JPEG for decodeDeferred instead of zeros.jpg. The CLI list-only run should show zeros.jpg as joined.